The drawing area cannot show live feedback for mouse gestures. It offers no rubber selection window while dragging, no line following the pointer from the member tool's first joint, and no preview of a joint's new place during Move Joint. Redrawing the whole structure for each mouse move would be far too slow. Right-button presses never reach the tools, left releases are not reported, and the view gives no notice when the pointer leaves it. After a pan, the cursor is always reset to a crosshair, so the current tool's cursor is lost. The drawing area should support these gestures cheaply and put back the right cursor.

Today StructureView paints only the cached picture in paintEvent. It emits leftPressed for a plain left press, rightReleased for the right button, and nothing for a left release or for the pointer leaving. When a middle or HandMove left drag ends, mouseReleaseEvent calls unsetCursor and then forces Qt::CrossCursor. That overrides whatever cursor the active tool or HandMove had set.

I'll add an overlay made of a dashed selection box, a set of rubber lines and a marker rectangle. paintEvent draws it on top of the cached image, without antialiasing and with a one-pixel black pen. setOverlay updates only the rectangle of the old overlay and that of the new one, each grown by two pixels for the pen, so the picture is never rendered again. Invalidating the whole widget or re-rendering would be simpler, but it costs a full repaint on every move. A long diagonal line still produces a big rectangle, but that is acceptable. I'll replace leftPressed with a pressed signal that carries the button, so right presses can start gestures too. I'll add leftReleased, which is not emitted for the release that ends a pan, and pointerLeft from leaveEvent so the tools can clear their overlay. The cursor in use before a pan is saved and restored afterwards. frameSerial counts delivered frames, so callers can cache geometry computed from frame(). isPanning lets tools ignore moves during a drag.

MainWindow has to connect pressed to ToolActions::press, and the right-release popup moves into a new PopupActions helper. Tests should check that setOverlay triggers no re-render, that an empty overlay paints nothing, that the pan release emits no leftReleased, that the cursor returns to its pre-pan shape, and that frameSerial increases once per finished job.